Some file systems cannot allocate space ahead or map the output file into memory. They refuse with errors such as EOPNOTSUPP or ENODEV. The output file code needs to cope with that refusal even when it arrives partway through a job, after the first windows are already mapped and part of a line is already copied. In that case the job should carry on with one plain write per line. Every line should come out whole, in order, and with nothing lost or repeated, and the file should then flush and commit normally. A user's output must not be broken just because of where it is stored.

The output file is driven through output_file_create, output_file_write, output_file_flush and output_file_commit, and it exposes size and a mapped flag. It probably grows the file with fallocate and copies lines into mmap'd windows while it can. An existing test already checks that a failed write leaves only whole lines plus the reason for the failure. What still needs a look is how the write path treats a refusal from fallocate or mmap once mapping has begun. It probably treats the refusal as a hard error. Or it may switch modes without accounting for the bytes of a line already copied into the current window.

The fix I want is a fallback. EOPNOTSUPP from allocation and ENODEV from mapping should mean "this file system cannot do it", not "the job failed". When that happens, I drop the mapping and clear mapped. Then I make sure the file on disk holds exactly the bytes reported by size, and send this line and all later ones through write. Other errors such as running out of space should keep failing as they do now. I prefer this to probing the file system once at create time. A probe cannot catch a refusal that only appears later, and the later case is the one that loses data.

The awkward edge case is the line split across a window boundary. Part of it sits in a mapped window when the next allocation or map is refused. Before unmapping, I have to keep that part and write out only the remainder, or else roll back to the last whole line and write the full line. Either way, nothing may be written twice. I also need to consider any space allocated ahead beyond size: it must be trimmed so it does not show up as trailing zeros after commit. If the implementation uses posix_fallocate rather than the raw call, glibc may emulate the allocation instead of refusing. That needs checking, because it decides whether the fallback is reached at all.

The test needs a real refusal at a chosen moment. A seccomp filter that returns a given errno for one system call does this without touching the code under test. The filter cannot be removed once installed, so it has to run in a forked child, and installing it requires PR_SET_NO_NEW_PRIVS. Distinct exit codes tell a failed create, a failed filter install and a failed write apart.

The test writes made-up lines until the file reaches 9000000 bytes and turns the refusal on once size passes 3000000. It runs once for fallocate with EOPNOTSUPP and once for mmap with ENODEV. It should pin down four things: the writer is no longer mapped at the end, flush and commit both succeed, the file size matches the concatenated lines, and the contents match byte for byte. SYS_mmap suits 64-bit targets. On some 32-bit ones mapping probably goes through mmap2, so the test's reach there is worth keeping in mind.